The GPX writer for a single clip still sits at the top of the track library. The other per-route writers (trip GPX, KML, CSV and route samples) live in the route layer. It should join them, so that every route text format is found and called in one place. The `gpx` command's output must stay exactly the same.

Today `gpx_track` is declared in track/Gpx.h and lives in the `vek::track` namespace. The route code it serves, `route_samples`, `group_trips` and `gpx_text`, already lives under track/route and `vek::track::route`. I plan to move the header to track/route/Gpx.h and the function into `vek::track::route`. I'm not keeping a forwarding header or an alias in the old namespace. Either would leave two names for one writer, and the call sites are few enough to update directly.

Every includer of the old header has to change its include and qualify its call as `track::route::gpx_track`. That covers this test file, with both its helper and the test that builds samples from fixes, plus the CLI's `run_gpx` and the fuzz target. Any other includers probably need a search. The tests should keep their exact expectations, such as the `trkpt` text with UTC time and speed, so they pin down that the move changes nothing in the output.